Every user action reaches the program today as a direct call to a named handler, with raw arguments: press/move/release take floats and a bool, and a chooser button click takes an int. The front end and the tests each have to know which handler a click maps to. We want a single entry point that takes one user event as a value and runs the design's handler for it. Then the windows, the random-walk test and the end-to-end test all drive the program the same way, and events can be generated, recorded and inspected as data.

Right now Program exposes press(x, y), move(x, y, buttonHeld), release(x, y, buttonStillHeld) and chooserCommand_Click(kind, int n), along with the Command1–6, menu and close handlers. Whoever calls the program decides which handler a click means. The random-walk test writes that mapping out in a lambda per event and keeps its own enum describing what happened. The end-to-end test calls handlers directly and sets field text on Form1 itself. The result is several copies of the mapping from a click to a handler, and none of them lives with the program.

I want the events to be values in a variant, UserEvent from main_window/user_event.h, and I want Program::handle to visit that variant. The visitor is a nested struct, Program::Dispatch. Because it is nested it can reach the private handlers, so nothing new has to become public. I could have put a chain of if/else with get_if inside handle. The visitor is better because every alternative must get an operator(): if someone adds a new event type and forgets it, the code fails to compile instead of dropping the event without a word.

Most of the mapping is a plain switch. MenuClicked picks eff, test or apro. For ButtonClicked, I first check whether the form belongs to a chooser, using chooserKind(form); if it does, the click goes to chooserCommand_Click with the Command itself, not a number. Any form other than Form1 that is not a chooser is ignored. On Form1, each button runs its own Command handler. TextChanged has no handler in the design, and the field's text simply is its value, so the visitor writes it into form1_ with setText. VerdictBoxClicked sends the rules and resistance boxes to Form4_Label5_Click and Form4_Label6_Click. The improvement-proposal box has no handler and returns on purpose. WindowClosed goes to chooserClosed for a chooser, to Form_QueryUnload for Form1, and to Form4_Closed for Form4. The switches have no default case, so the compiler warns if an enum gains a value that nobody handles.

The pointer handlers become pointerPressed, pointerMoved and pointerReleased, and each takes its event struct. The held state now comes in as e.held, and I convert it with e.held != 0. Moves and releases read it that way. A press has no held flag at all. This works when the held field defaults to zero: the end-to-end test builds PointerMoved{} and PointerReleased{} and fills in only x and y, and it depends on that default. Inside pointerPressed and pointerMoved I rename the local optional from e to to, so it does not shadow the event parameter.

chooserCommand_Click now takes a Command instead of an int. That means showVariant in part_choice has to accept a Command too, and I still need to check what it does with the value. Previously the end-to-end test passed a.variant directly. Now it converts with a.variant - 1, so Command1 is variant 1. showVariant has to agree with that offset, and I need to confirm it does. The header has to declare handle and Dispatch and move the pointer handlers to private with their new signatures. The random-walk test turns into a generator that returns UserEvents, and it classifies them with helpers such as isCheck and isReset.

The tests have to establish a few things. Each Form1 button and each menu item must reach its handler. A click on a chooser's button must show that variant after a reset. Typed text must land in the right field. Closing each kind of window must call the right close handler. The end-to-end assemblies, now driven entirely through handle, should still produce the same verdicts, and the random walk should keep its drawing-consistency invariants.